The MMX query test insists that ProcessorHasMMX issues exactly one CPUID, but first-time processor detection may now need several queries as more feature levels (SSE2, AVX2) are detected. The test should check the real promise instead: the processor is asked only on the first call, and later calls reuse that answer.

Today AsksTheProcessorOnceAndResetsTheMmxState reports MMX through the fake platform, calls ProcessorHasMMX twice, and expects fake_->Counts().cpuid to equal 1 afterwards. That number ties the test to how many leaves the first detection happens to read. Detection probably grows as binding learns about SSE2 and AVX2 and about whether the system saves their state, so the first call may need more than one query. The behaviour that matters is caching, not the exact count. So I record the cpuid count right after the first call, require it to be greater than zero, and require the second call to leave it unchanged.

I am not pinning a new exact figure, because that would only move the brittleness. The other expectations stay as they are. emms stays at 1, because only the MMX probe touches the MMX state. regOpenKey stays at 2, because the registry is still read on every call, which keeps "DisableMMX" live. Both calls must still return 1.